The helper that builds a vector of up to four per-lane values is slow on SSSE3. That target has no lane-insert instruction, so each per-lane insert goes through memory. This brings back the store-then-load stall the helper exists to avoid. I want the vector built entirely in registers on every SIMD target, including SSSE3, with the same lane contents as now. The scalar target must keep working.

Today lanesOf broadcasts value(0) with Set and then fills lanes 1, 2 and 3 with InsertLane, depending on MaxLanes. On targets with a native insert that stays in registers. On SSSE3 there is no such instruction, so InsertLane probably falls back to storing the vector, writing the lane and reloading it. That is the same pattern the comment says makes a load wait on the stores. I'll build the vector from broadcasts and interleaves instead. InterleaveLower of Set(value(0)) and Set(value(1)) puts value(0), value(1) in the low two lanes, which is all of it for two-lane vectors. For four lanes, ConcatLowerLower joins that pair with the same interleave of value(2) and value(3) as the upper half, giving lanes 0 to 3 in order. This needs only shuffles every SIMD target has, with no special-casing beyond the scalar target.

The interleave path is guarded out for HWY_TARGET == HWY_SCALAR. There, and for any single-lane descriptor, it returns just Set(value(0)). The static_assert keeps the four-lane limit. One difference: value is now called for each lane exactly once, as before, but the order of the two calls within each pair is left unspecified by the language. That only matters if the callables have side effects, which is worth checking at the call sites. A test should check lane order for the 1-, 2- and 4-lane descriptors on each compiled target, especially SSSE3 and scalar.